The object editor and node configuration panels are still placeholders that show nothing useful. They need real content built on the device description model. That means they need access to the model's object list element, and a fast way to find elements by name ignoring any namespace prefix.

Today firstElementByLocalName is a free helper in an anonymous namespace of the model's source. It walks the tree depth first without recursion and compares DomTreeItem::localName(node) against the name. The model keeps the "CANopenObjectList" element in m_list, but nothing outside the class can reach it. The new object edit and node config panels probably need to locate sibling sections of the description file, and derived models need the list element itself. So I am making the search a public static on ZorDeviceDescModel and adding a protected listElement() accessor. Exposing m_list as a protected member is the alternative, but the accessor keeps it read-only for derived classes.

While I am moving the search, I am also speeding up the per-node comparison. Description files have tens of thousands of elements before the object list, so I check the tag in place. The tag must end with the name, and it must either be the whole tag or be preceded by ':'. That rejects "fooCANopenObjectList" but accepts "ns:CANopenObjectList". The anonymous namespace has to be closed around the member definition and reopened after it. Tests should cover the unprefixed and prefixed matches, the suffix-only non-match, document-order results, and a null element when nothing matches.